The test fixture that fakes a mail document carries its own inline setup for mail count, page count, page-attribute objects and page kinds. The same fake mail page setup is likely needed by other test fixtures. It should be defined once and shared, so fixtures stay short and consistent and don't drift apart.

Right now the fixture's setup wires up several fakes by hand. GetMailCount returns 1 and DeletePageAttributeObj returns true. GetMailPageCount returns the size of m_kinds. CreatePageAttributeObj encodes the 1-based page number as a pointer. GetPageAttributeM decodes that pointer, reports id 100 plus the number and value 0, and takes the kind from m_kinds at number minus one. This is generic "a mail whose pages have these kinds" plumbing with nothing specific to this fixture. I want it in a shared doc_test helper, FakeMailOfKinds, that takes m_kinds.

The helper has to hold m_kinds by reference, not copy it. ImportToEnclosure and the Remove-based deleters change the vector during a test, and page count and page kinds must reflect that live. So the helper's lambdas should capture the container by reference. The fixture has to outlive the fakes, which already holds since the member is captured through this today. The helper's header needs including here, and it still needs a look whether other fixtures should switch to it. Existing tests should pass unchanged. A test should pin that page count and page kinds follow later mutations of the vector.